Several test sources, including the decoder and encoder tests for the transfer image, no longer match the project's formatting rules. Lines are packed by hand to a narrower width, table entries sit several to a line, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in noisy diffs and makes a format check fail. The test sources should be brought in line with the configured style, with no change to what any test checks or to the bytes they build.

The test file for the transfer image decoder and encoder was laid out by hand. It wraps near a narrower column than the formatter now uses and packs tables several entries to a line: `kRecordFields`, the field pairs in `EveryFieldIsTakenFromItsOwnBytesUnchanged`, and the integer cases in `ImageNumbersFollowTheIntegerRule`. The decode cases wrap after a fixed number of arguments, and `common/DateTimeValue.h` is included before `device/XxDatas.h`. None of this is wrong in itself, but a formatter pass rewrites all of it. The helper that builds the `Describe` text, the `SameSeries` comparison and the CLI and store tests have the same drift, so I treat this as one sweep.

The cause is the formatter configuration. It allows longer lines, it does not bin-pack a braced list once the list fails to fit on one line, and it sorts the header under test first. So `device/XxDatas.h` moves above `common/DateTimeValue.h`. Short decode cases now join onto a single line. Cases whose expected `Failure(...)` would push past the limit break into one argument per line. Tables that are too long go to one entry per line, except `kRecordFields`, which becomes a grid of four entries per line. The long concatenation for the expected 256-byte header, and the `QStringLiteral(...).arg(cause)` expectation, refill to the wider width.

I could keep the hand-made grids by fencing them with formatter-off markers. That would preserve the visual alignment of `kRecordFields` against the byte offsets. But it leaves islands the tool never touches, and the next person to edit them has to keep their width by hand. One entry per line also makes later additions show up as one-line changes. So I accept whatever layout the formatter gives and apply it the same way in every affected file.

The risky spots are adjacent string literals. Entries like `"\xFF\xFF" "Brekstal Kft.\xFF\xFF"` and `QByteArray("\x01\x02" "A\x01" "B\x1F", 6)` are split on purpose. A hex escape keeps consuming hex digits, so `"\x01" "B"` is not the same as `"\x01B"`, and merging them would change the bytes or fail to compile. The formatter keeps the literals separate and only moves each piece onto its own line, so the byte content stays the same. I still check the explicit lengths 6 and 3 on those `QByteArray` calls, and the `Line1` assignment in the decode-command fixture that uses the same `"\xFF" "..."` split. The raw-string JSON expectation only gets reindented under `QString::fromUtf8`, and its pieces stay in the same order. Literals with embedded NULs, such as `"\0\0Zaruzor\0"` with length 10, are untouched.

No production code needs to change. The reformatting has to cover every file the formatter would rewrite, or the check will fail on the next one. That probably includes other test helpers not listed here, so I run the formatter over the whole test tree rather than file by file. The include reordering is only safe if `device/XxDatas.h` does not rely on something that `common/DateTimeValue.h` was providing. It now comes first, which makes it a self-containment check, and I confirm that by building.

There is no new behaviour to pin down. The existing tests are the guard: the decode table with its offsets such as 256 and 296, the field-by-field comparison (which still asserts `kRecordFields.size() + 3` entries), the ident-line trimming cases, the integer-rule cases and the encode layouts should all keep passing with the same expectations. After that, running the formatter in check mode over these files should report nothing left to change.